The pair-separation sum in the OSCAR source's AccumulateS gives slightly different results depending on how many threads run it. Each progress step is cut into one fixed range per thread, so the order of floating-point additions follows the thread count. That makes runs hard to compare or reproduce across machines. On a loaded machine, one slow thread also holds up every step, because the others finish and wait. The multi-threaded result should not depend on the thread count or on which thread did which work, and a busy thread should no longer stall each step.

Today AccumulateS splits this share's items into ten progress steps. Each step is divided with work.Split into nthreads contiguous ranges of about equal pair counts, run under schedule(static, 1). Each thread adds into its own CPairSeparationSum, and those sums are merged into sums[0] in thread order only after all steps. The range boundaries come from nthreads, so both the grouping of pairs and the merge order change with the thread count. A thread held back by other work also becomes the critical path at every step's join, since its range is fixed.

My plan is to decouple the work split from the thread count. When there is more than one thread, each step is cut into a fixed number of chunks, 16, again through work.Split so they carry about equal pair counts. The chunks are handed out with schedule(dynamic, 1). A free thread takes the next chunk, so a slow thread simply ends up doing fewer. Each chunk gets its own sum, which is cleared at the start of the chunk and merged into a running total in chunk order after the parallel loop. Chunk bounds and merge order then depend only on the items, so the result is the same for any thread count above one and for any chunk-to-thread assignment. With one thread I skip chunking and add everything straight into sums[0]. That result matches the multi-threaded one only up to the order of additions, and the comment should say so honestly. I considered keeping one sum per thread with dynamic scheduling, but that brings back a dependence on which thread ran which chunk. The sums vector becomes the total plus one sum per chunk. The old final merge loop goes away, because merging now happens per step.

Some details need checking. The per-chunk sums are reused across steps, so CPairSeparationSum needs a Clear that fully resets its accumulators, including npairs. I need to confirm it exists and behaves that way, or add it. work.Split with 16 parts over a small step may give empty chunks. Those must be harmless: an empty range simply adds nothing, but Split must return 17 monotone bounds. When progressstep is 0 the whole share is one step, which still works. The thread-count choice from share_pairs and kPairsPerThread stays as it is. The Blast source and the pair-loop benchmark use the same per-thread pattern, so they should move to chunked, dynamically scheduled sums too. The benchmark comment should refer to the event-file source's 16 ranges.

A test should run AccumulateS on a fixed input with 2, 3 and 8 threads and require bit-identical stored arrays and npairs. It should also compare the one-thread result to those within a tight tolerance, with identical pair counts.